The shared test-support header and its implementation carry a helper that runs a server application on a loopback port in a background thread. Nothing needs it any longer, and it drags server and threading dependencies into every test that uses the support library. It should go away.

The test-support library provides `RunningApp`. It builds a `server::App` through `server::create_app` and binds its HTTP server to any free port on 127.0.0.1, throwing if the port comes back zero or negative. It then starts `listen_after_bind` on a `std::thread` and busy-waits in 1 ms sleeps until `is_running()` is true. The destructor calls `stop()` and joins the thread. Because the header declares the class, it has to include `server/app.h` and `<thread>`. Every test that pulls in the helpers therefore depends on the server target, even if it only wants `test_config` or `write_script`.

I'm removing the class outright rather than moving it into a separate header, because it probably has no remaining callers. I still need to grep the tests to confirm that. Once it is gone, `<thread>` and `server/app.h` can come out of the header. The .cpp may still include headers such as chrono that only the class used, and I'll prune those. The build file should probably stop linking the server library into the support target. There is no new behaviour to test. The existing suites compiling and passing without the class is the check.